A run without --yes lists what a deletion would do, but it cannot tell whether a real deleting run would then be refused. It also always exits with 0 and ignores the quiet and CSV output styles. It should report that, exit with 4 when a deletion would be refused, and honour those styles.

Today PrintDryRun returns nothing. It judges the next scan with JudgeNextScan and prints the pending deletions, every account not Kept, and the quarantined ones. If the scan has a problem it prints that and stops; otherwise it prints kNoDormantAccounts when nothing is to go. A script calling the tool cannot tell a clean dry run from one that a later --yes run would stop on. The dialog's scan still checks its own refusals separately, so the dry run can disagree with the real run. kNoDormantAccounts is also leaving the scan header, so that message has to come from somewhere else.

I'm turning the entry point into RunDryRun, returning the process exit code: 0, or 4 when a deleting run would be refused. Throwing on refusal is the other option, but the caller just needs a code to hand back. The function takes an OutputStyle, which is why it now includes ConsoleMessageBoxes.h. With csv set the list goes out as rows; with quiet set the list is skipped. Either way the refusal check still runs and still sets the exit code. withTervoxUsers is passed on to that check; what it covers there still needs a look. The caller in the command-line code has to pass the style and return the result. Tests should cover:
- exit 4 for a refusing condition such as another scan running;
- exit 0 otherwise;
- nothing changed on disk either way;
- CSV output including pending rows.